The viewer's Print command always prints the rich-text panel's lines, whatever is on screen. After a pasted letter for one patient, printing a PDF, picture or web page that is now shown gives the old letter instead. A video gets no explanation either. Printing should produce the document actually shown: every page of a PDF, the picture, the web page. A clip, or an empty viewer, should say it cannot be printed before any print dialog opens. Separately, closing the viewer or replacing an unfiled pasted note loses it without warning. The user must be asked first, with keeping the note as the default.

Today printTo hands PrintLines the displayedLines of the RichEdit inside m_richPanel, whatever display showDocument last brought up. The rich edit keeps its content when another display takes the screen, so a PDF, picture or web page prints whatever text was last loaded there. That can be another patient's letter, which is the worst possible leftover. The cause is that the window never records which display it is showing. showDocument looks up the page for the kind and loads it, and then the kind is forgotten.

So I will keep the kind in a member, m_shownKind, set in showDocument once the page lookup succeeds. It stays Unknown before the first document. I also expose it as shownKind(). printable() turns the kind into a Result. Text kinds (plain, rich, Word), the web page, the PDF and the picture succeed. Video fails with "Une vidéo ne peut pas être imprimée.", and Unknown fails with a message that nothing is shown. printTo checks printable() and then dispatches. The web page goes to PrintTextDocument on the browser's QTextDocument. The PDF goes to PrintPdfPages on m_pdf's QPdfDocument, so every page prints. The picture goes to PrintPicture on the image view's image. The text kinds keep the existing PrintLines path. Those helpers come from a print_pages header that I still need to confirm or write. I could have chosen printing by widget grab, but that would give one screen-sized page, and a multi-page PDF needs all its pages. printDocument calls printable() before building the QPrintDialog and shows the reason through prompter.message. That way nobody picks a printer only to be told no. printTo still routes failures to prompter.error, so both paths report the problem.

The second need is the pasted note. A paste has no file behind it until it is filed, so closing the window or replacing it with a new document would lose it. holdsUnfiledPaste() is true only when all of these hold: the source is PastedText, the document is not filed, the window is visible, and the trimmed text is non-empty. An empty or hidden note has nothing to lose. mayDropPastedNote(closing) asks through prompter.ask with "Garder le texte collé" as answer 0 and the default. Only answer 1 lets the note go. When closing, the note's HTML and plain text go back on the clipboard, because the clipboard was probably emptied when the note came in. A guard flag, m_askingAboutPaste, refuses a second question while one is already open. A close asked during the question keeps the note. closeEvent ignores the event when the answer is keep.

beginDocument simply emits documentArriving, so whoever starts a drop, hand-over or paste can clear state tied to the former document. The callers belong to the drop window, so that code still needs a look. It has to call mayDropPastedNote(false) before replacing a note. It also has to leave the current document untouched on an empty paste. The drop-window tests now expect the source to stay DroppedFile after an empty paste.

Edge cases: the first print with nothing shown reports "Aucun document". The test that prints rich text now has to call showDocument(RichText) first, or printing would refuse. Escape probably reaches closeEvent, so it asks too. A filed note closes silently.

Tests should cover a few things. Showing a rich-text letter and then a three-page PDF, a picture or an HTML page must print only the shown document, never the letter. A clip must fail, report the error, write no file, and make printDocument show the message. For the note, Escape with the default keeps it, and an empty paste asks nothing. A drop answered with keep leaves the file and the note alone. Closing with the second answer puts the text back on the clipboard. A filed note closes without a question.